The messages for a missing source file and a failed file load are written out separately in several command handlers, so the wording can drift between `probe`, `fix` and the source-probing helper. Every command should print identical text for the same failure, taken from one place.

Right now ProbedFile spells out its own text for two failures. When the source path does not exist and the encoder answers, it prints "Can not locate the source file: " followed by the typed name. When the probe fails, it prints "File load error! " followed by the probe code. The same strings also appear in the fix and probe handlers, and each copy can be edited on its own. I want this file to get both texts from the shared job messages header, through SourceNotFoundMessage(typed) and FileLoadErrorMessage(probe.code), and print each one with a newline to stderr. The other handlers move to the same helpers at the same time.

The status codes and the branch that returns kEncoderMissing when the encoder is absent stay exactly as they are. Only the source of the text changes. The message should still name the file as the user typed it, not the encoder-side name. A test should check that these helpers produce the same output as the old literals, so that nothing users or scripts depend on changes.